When the library opens its own database connection, the log-on password sits in the connection's parameter list for the whole life of the data module. The same happens to the settings it was built from. A password or role password changed later is also ignored. The password should be read only when a log-on needs it, should not be kept afterwards, and a changed setting should apply at the next log-on.

Today the data module builds its parameter list once from the settings it was given, and that list includes a PASSWORD line. openOwnConnection copies that value into the driver and clears it from the driver after open. The parameter list itself keeps it indefinitely, though. The role statement in Database1AfterConnect also uses settings captured once, so an edited role password never takes effect. The root cause is that the settings are a fixed value held by the module.

I'll make the settings something that can be read again on each call. The module then leaves PASSWORD empty in its list and gives the Database a callback that fetches the password at log-on. Database keeps only the callback, not a string. It asks the callback only when the list's PASSWORD is empty, so a caller who supplies a password directly still wins. Clearing the driver's password after open stays as it is. The AfterConnect role statement should read fresh settings too. The test should check three things. First, the params text never contains the password, before or after an own log-on. Second, the log-on still succeeds. Third, after the role password is changed and the connection closed, the next log-on fails with the ORA-01979 role error.